The stosswerk player program cannot report which version it is: there is no version option, so a user filing a problem or checking an installation has to guess which build they are running. It should accept --version, print its program name followed by the package version, exit with 0, and list the option in its help text. The other programs of the package should answer the same way.

Right now main walks argv and knows --help/-h, --ohne-fenster and the other options. Help prints kHilfe and returns 0, and an unknown option probably ends as a wrong call. I want the version to come from a single generated header, stosswerk_version.h with kStosswerkVersion, so the build sets it once and no program carries its own string literal that can drift. I'll handle --version in the same loop as --help: print "stosswerk <version>" with a newline to stdout and return 0 straight away. As with --help, whatever comes after it on the command line is ignored. The usage line and the option list in kHilfe both have to mention --version.

The same handling goes into stosswerk-plan and spieltisch. Spieltisch parses its options in LeseOptionen, so it needs a version field, and the early return must also cover version so that the --zufall/--anzahl consistency check doesn't reject a bare --version. One test should loop over all three programs and check that --version exits 0 with exactly "name version\n", and that each help text contains "--version". A newly added program that is missing from the list does not show up, so it has to be added to the list.